The Map Tiles dialog and the tile-set browser both let you choose the current tile set, but neither one follows the other. If I choose a set in one window, the other keeps highlighting whatever it had before. That leaves two open windows disagreeing about what is current. When either window chooses a tile set, the other one, if it is open, should highlight that same set. Doing so must not choose the set a second time.

Today CDlgMapTiles::chooseTileSet reads the list position and makes that set current through EditorResources. It writes the name to status pane 1 and clears the palette's markedPicture. It never tells the browser. The browser's chooseTileSet doesn't tell this dialog either. So the fix runs both ways. The dialog needs a way to be reached from the browser, so I'll keep a file-local pointer to the live dialog. The constructor sets it, the destructor clears it only if it still points to this instance, and a static instance() returns it, as the browser already does. The new showChosenTileSet(tileSet) does nothing unless isOpen is set. Otherwise it selects the entry through a shared tileSetListPosition helper that walks the list's item data, and passes -1 when the set isn't in the current category.

The risk is a loop. If setCurSel fires onSelectionChanged, each window would choose again and call back into the other, over and over. I need to check that programmatic setCurSel doesn't raise the selection callback. The browser's side only refills its list when the category differs, selects and stores the position, and sets its caption, so it doesn't re-enter either. I won't switch categories here, because this dialog's category buttons are the user's choice; the browser does switch its own category. After choosing, chooseTileSet calls browser->showChosenTileSet. Tests should choose in Map Tiles and check that palette->currentTileSet follows. They should also check that the other window's selection changes and that nothing is chosen twice.